The simulator and the Linux filter manager each carry their own copy of the same filter-manager bookkeeping. Each one tracks the registered filter, looks up its operations and contexts, counts callbacks in flight and serves its communication ports, and the two copies can drift apart. I want the simulator to follow the same rules as the real host: when a callback may run, how long it counts as in flight, and how ports close. Then a behaviour that a test sees in the simulator also holds on Linux.

Today the simulator's internal header defines its own SimFilter. It holds the Registration and the Started and Unregistering flags, keeps an InFlight counter, and finds an OperationRegistration or ContextRegistration by scanning the registration. Invocation carries a raw SimFilter pointer, the Operation, Objects, a Context and a WantsPost flag. CallPre checks all of this under lock_ and bumps InFlight. Simulator::Leave decrements it and signals callbacksDone_. SimServerPort pairs a CommunicationPort with a SocketPortServer. The Linux manager has a parallel CallbackGuard and LinuxServerPort doing the same work, which is why both need to share one model.

I am moving Invocation onto the shared host pieces. It will hold an InFlightGate pointer, which is set only once Gate().Enter() has succeeded, plus a host::OperationCall and the FltObjects. Leave() uses std::exchange, so calling it twice is harmless. The destructor also calls Leave, which means an early return or an exception inside a callback can no longer leak an in-flight count. I am making it non-copyable because a copy would leave the gate twice. I considered keeping SimFilter and only adding RAII around it, but that would still leave two copies of the registration lookup and the port wiring. The simulator's destructor changes too. It closes all ports first and then calls CloseAndWait on the gate, instead of swapping out the ports and resetting filter_.

There are edge cases in CallPre. If the gate refuses entry, the call returns SuccessNoCallback without leaving the gate; if the operation is not registered, or the volume has no instance, it must leave the gate and return SuccessNoCallback. It must leave the gate whenever no post-operation is due. Tests should check three things. Unregistering waits for a pre-operation whose post-operation has not run yet. An operation with no registered callback never counts as in flight. Destroying the simulator with a filter still registered runs no further callbacks.